The test fixture's wait for a layer's sketch run is unreliable. It turns the event loop in fixed short slices and gives up after a step count. Since the run works on its own thread, the wait should block on that run, allow a generous real-time limit, and fail clearly if the sketch never finishes.

Right now waitForSketch loops up to 600 times, calling runFor(0.05) each time, until finalSprite3() is set and sketching() is false. It then updates the window and asserts on finalSprite3(). The sketch run happens on its own thread, so spinning the loop meanwhile does nothing to move it along. It only burns slices, and the step count only loosely tracks real time. I want the wait to block on the run itself with a short deadline, layer_->waitForSketchRun with now plus 50 ms. Between those waits the loop and window still need turning, which turnUntil already does.

turnUntil has a fixed 10 s deadline, and a sketch can take longer. So I'm giving it a limit parameter that defaults to 10 s. Other callers keep their behaviour, and waitForSketch passes 60 s. I wrap the call in ASSERT_TRUE. That makes a timeout fail at the wait, and it checks both the sprite and that sketching has ended. The trailing finalSprite3 assert becomes redundant.